In the Options dialog's font page, typing a size the preview cannot use blanks the preview grid. Sizes such as 200, 0, "big" or -5 all do this. That is confusing, and nothing says what went wrong. The preview should keep showing the last size it could use, and the page should say below the preview that the size must be from 1 to 144. Once a usable size is typed, that note should go away. An empty field should keep the size and show no note.

Today the font page's size field feeds whatever is typed straight to the preview grid. When the text is out of range or not a number, the grid gets a font it cannot show, and the preview goes blank. No message is given. The accepted range appears to be 1 to 144, since 144 is accepted as the grid font size when OK is pressed. The clean fix is to check the typed size before touching the preview. If it is not a whole number from 1 to 144, the grid's font and row heights stay as they were, and a message explains why. I prefer this to clamping the value, because clamping would quietly show a size the user never asked for. I also prefer it to disabling OK, which would still leave the reason unexplained.

The message should be a label on the font page, placed under the preview grid and hidden by default, reading "Please enter a font size from 1 to 144." The page needs an accessor for it, SizeNote, next to PreviewGrid and SizeCombo, so the test can reach it. An empty field is a special case. The user is probably halfway through retyping, so it should keep the current size without raising the note. Any other bad text shows the note until a usable size is typed.

The test should start at 12 and type 20, then record the row height. It then types 200, 0, "big" and -5 in turn. For each, the font and row height must stay at their values for 20, and the note must be visible with exactly that text. After that the test clears the field and checks the note is hidden. It types 14 and checks the preview now uses 14 with no note. Last, it checks the note's parent is the font page and that its top lies at or below the grid's bottom edge.